When pages are turned while the background read-ahead cannot run, for example while an editing mode is active or the machine is busy, the cache entries waiting to be written pile up without limit and memory keeps growing. The waiting entries should stay bounded to about two pages' worth. Dropping some is acceptable, because a dropped picture is simply decoded again on a later visit.

Today `Keep` appends every `ToKeep` entry to `m_writes` with no limit. In `work`, a worker takes from `m_reads` first and only turns to `m_writes` once no neighbour reads are left. So while the workers are idle, nothing drains the queue. Even when they do run, a steady stream of reads can starve the writes while their pixel buffers sit in memory. I want a bound of `MaxWaitingEntries`, set to 24, which is roughly two pages of slots. `Keep` trims from the front down to that bound, so the oldest entries go, since they belong to pages the user has already left. In `work`, writes also go first once the queue has reached the bound, and always when there are no reads. Below the bound, reads keep priority, so neighbour pages still come first.

I could instead block `Keep` or refuse new entries. But `Keep` probably runs on the UI thread, and the newest entries are the ones most likely to be revisited. The test should turn ten pages while the editing mode is active, then check that `BytesHeld` stays at or below two pages of slot pixels plus two pages of kept entries.